The main-data tests have grown repetitive. The grid test pins every grid's column and row count and spells out whole title rows that other checks already cover. The parts delete and delete-all commands sit in a separate test that also checks an unrelated file-filter string. Small layout tweaks break several tests at once, and the failure messages don't point at what actually changed. I want a leaner suite: each test checks one behaviour (titles following the captions, rows moving up on delete), keeps the checks that catch real regressions, and drops the ones that only restate the layout.

Today `GridSizesAndTitles` opens with a table of six grids and their expected `ColCount`/`RowCount`. It then compares the whole header row of `StringGridSheets` and `StringGridParts` and spot-checks single title cells in the any-shape, offcut-rack and part-rack grids. Only after that does it reach the part the test is really about: changing a caption such as `PartQtyCaption`, calling `RefreshGridTitles`, and seeing the new word in the header. At the end it also asserts that the offcut rack's Type title is not empty, which says almost nothing.

So the test checks the grid layout and the caption refresh together, and a layout change fails it as a title failure. I'll rename it to describe what it guards, `GridTitlesFollowTheCaptions`. I'll keep one full header-row comparison, the parts grid, as the baseline before captions change, because it has the most columns and the caption-driven ones like Qty and Max Qty. I'll also keep the `StringGridOffcutRack.Cell(0, 100) == "100"` check with a short comment, because slot numbering in the rack is behaviour and not just size. The size table, the sheets header row, the scattered single-cell title checks and the weak non-empty check go. The refresh part with "Preis" and the untouched "Label" stays as it is.

`ListCommands.DeleteAndDeleteAll` tests `PartsDelete` and `PartsDeleteAll` on a `TMainData`. Those are thin wrappers over the same row-removal logic that `DeleteRowMovesRowsUpAndKeepsTwoRows` already exercises on a bare grid. I'll move the delete-then-delete-all sequence into the end of that test, after a comment marking it as the list commands. I'll keep the checks that matter: after deleting row 1 the "B" row moves up, and delete-all leaves 500 rows with row 1 empty and the "Label" header intact. The row-count check between the two calls is redundant with the one after delete-all, so it goes. So does the `SheetsFileFilter(MsgOpenFileTitle)` check. It has nothing to do with deleting rows and is probably covered where the file dialogs are tested. I still need to confirm that before dropping it, and move it there if it isn't.

In the bare-grid part I'll also drop the `g.Cell(0, 1) == "b"` check. "c" landing in row 2 shows the shift, and the merged "B" check on the parts grid covers the moved-up row. Everything else in that test stays: the out-of-range delete is a no-op, and the grid never shrinks below two rows.

One thing I notice: the old size table says the parts grid has 501 rows, yet after delete-all the tests expect 500. I won't settle that here. The merged test keeps the 500 expectation after `PartsDeleteAll`, and the fresh grid's row count is no longer asserted. It's worth a look later to see whether delete-all should restore the original count. It's an edge case the slimmer test doesn't hide, since the 500 check is still there.

Nothing outside the test file should need to change, as long as the file-filter check is covered elsewhere. What the tests should pin down after this: the parts header reads exactly as listed, rack slot 100 is labelled "100", changed caption words show up after a refresh while fixed ones like "Label" don't change, deleting rows moves later rows up, and delete-all clears data but keeps the header.